In the main window's feed list, double-clicking only adds a feed when the click lands on a card. A double click in the empty space below the last feed does nothing, though users expect it to open the add-feed dialog there too. Also, the keypad's Enter key doesn't open the selected feed for editing, while the main Return key does. Both gestures should work wherever the user reasonably tries them.

Today URLListBox opens the add dialog through QListWidget::itemDoubleClicked, with AddButtonClick(0). That signal only fires when an item is under the cursor, so a double click in the blank area under the cards is dropped. Instead of that signal, I'll put an event filter on the list's viewport. It catches QEvent::MouseButtonDblClick anywhere in the viewport and runs the command. I'll make it a small QObject subclass holding a std::function, parented to the list so Qt cleans it up. It consumes the event, so the view's own double-click handling (editing, the item signal) doesn't also run. That means a double click on a card still adds a feed, as before, and does not fire twice.

For the keyboard, PM_EditURL is probably bound to Return only, so I'll give it both Qt::Key_Return and Qt::Key_Enter shortcuts. Keypad Enter arrives as Key_Enter with the keypad modifier. The memo and news pages' edit actions have the same gap and get the same pair of shortcuts.

A test should clear the selection, double-click the viewport near its bottom edge below the only card, and check that the edit-URL dialog opens with the info button disabled, meaning it is an add, not an edit. A separate test should press keypad Enter on the memo and news lists and check that the editors open.